In the rooms widget, one divider whose link cannot be made currently disables the whole widget. A good reply with fewer than two pairs is also treated as a failure and disables it. Instead, a failed divider link should stay unbound on its own and only be traced, so the plan and the other dividers keep working. A short but successful reply should link whatever it names and leave the widget enabled.

Today every link queued through QueueLink with a callback gets LinkFailureCallback. On failure, FailedToMakeLinkCallback emits FailedToMakeLinkSignal and queues FailedToMakeLink, which shows the widget disabled. That suits a widget whose single link is its whole purpose. It does not suit a divider, which is one link among many. The widget needs a way to say "this link failing is not fatal". I will add a defaulted flag to QueueLink, LinkFailureCallback and FailedToMakeLinkCallback. Existing callers keep the disabling behaviour, and a non-disabling failure only logs via ZU_ERR with the widget id.

Dropping the callback would also avoid disabling, but then failures would go unreported. That is why I want a traced-only path instead. In the rooms widget, LinkDivider passes the flag cleared. It also checks PathsFit up front and traces a path that is too long, instead of queueing it. It skips drivers whose registration failed. The reply check keeps disabling only when status is non-zero. Tests should pin down several cases: short good replies (zero or one pair) stay enabled and link what they name; a divider that cannot link leaves the plan enabled and bound while another divider still binds; a failed reply with no pairs still disables the widget.